The new-car form's owner and user party boxes currently hold only raw selected pointers, so the form has no way to list parties to choose from. The owner box should offer users first, then contractors. The user box should offer contractors first, then users. Each box also needs working "dodaj nowego", "edytuj" and "przeglądaj i wyszukuj" buttons, so a car can be given its parties without leaving the form.

Today NowySamochodLogika carries two bare tQpdItem pointers, wlasciciel and uzytkownik, that something outside has to set. Zapisz only checks that they are non-null. Nothing in the logic fills a list or reacts to the add, edit and search buttons. I'll replace the pointers with two KontrolkaDanych boxes from the parties database header. WypelnijStrony fills them with WypelnijListeDanych in the order each box needs: users then contractors for the owner, and the reverse for the user. The constructor calls it. Zapisz reads the selections from the boxes, so the check order and the messages stay the same.

For the owner buttons, add runs NowyUzytkownik, refills both boxes, and selects BiezacyUzytkownik if one was added. Edit with nothing selected falls back to add. Search selects what ZnajdzUzytkownika returns. The user buttons mirror this with the contractor functions. I refill both boxes each time because a new party appears in both. The existing test has to set each box's pozycje and wybrana instead of the pointers. A new test should pin down both orderings, and check that adding an owner appears in both boxes and becomes the owner selection.